The JPEG date fast path is only checked against the full property read for ordinary big-endian files. Nothing confirms that the two agree when the EXIF block is little-endian or when it is damaged. A disagreement there would sort photos differently depending on which read was used. The test should cover both cases and require the fast path to match the full read.

Today the RealFiles test that sorts dated JPEG, PNG and HEIC files compares readJpegDateTimeOriginal against the full property read on four files: jpeg2019, jpeg2001, badDate and undated. These probably all carry the writer's default byte order, so the little-endian branch of the fast parser goes unexercised. So does any malformed IFD. A little-endian file is the easy addition: I copy base.jpg and have exiftool write it with ExifByteOrder set to Little-endian and a DateTimeOriginal. I also assert that exact string directly, so an empty result from both readers cannot count as agreement.

For the damaged case I would rather build the bytes by hand than ask exiftool, because exiftool would refuse to write or would repair a broken block. I splice an APP1 segment in just after the SOI marker of base.jpg. It carries an "Exif\0\0" header and an "II*\0" TIFF header, then an IFD offset of 0xFFF0 with its remaining two bytes zero, which is far past the end. About 40 filler bytes follow. The length field is the segment size plus two, written big-endian. The test should require that the fast path still reports isJpeg and returns the same result as the full read, without reading past the segment. Both new files join the existing comparison loop, and the sorting expectations stay as they are. If the parser has no bounds check on that offset, the parser will need one too.